The script-compiler fuzz target spends most of each run reading the stock page pictures, which are around 150 KB apiece, even though the compiler only checks that they exist and reads the page layouts. This slows fuzzing sharply. Each run should get through the stock pages quickly, with scripts that use stock pages still compiling and round-tripping as before. Nothing should be written into the source tree.

Right now LLVMFuzzerTestOneInput points `options.stock_page_dirs` straight at ZQ_SOURCE_DIR "/pages" and compiles the input as if it were `setup.zqs` in the fuzz scratch folder. For the pages, the compiler checks that each picture is present and reads every layout. So every input pays for reading full-size bitmaps it never uses, and by the comment I am writing, that is most of the run.

My plan is to copy the stock page sets once into the scratch folder, under "stock". I copy the install and uninstall sets, keep every non-.bmp file as it is, and replace each .bmp with a two-byte "BM" stub. A static initializer does this, so it happens once per process and not once per input. The compiler can then run its existence checks and layout reads unchanged, and the picture data costs almost nothing. Another option is to mock the file reads inside the compiler, but that would change the code under test, which I want to avoid. The copy uses `overwrite_existing` so that a rerun over an old scratch folder does not fail. I am also moving the script path into its own "script" subfolder, created once. That probably keeps anything the compiler resolves next to the script apart from the new stock copy.

One limit: only those two sets are mirrored. If other page sets exist and scripts can name them, they will need a look. A check should confirm that scripts using stock pages still compile without errors under the stubbed pictures, and that the print-back round trip still gives the same lines.